Today each mail strip owns both a POP3 and an IMAP session and flips between them as they start, while the check cycle reaches into the strip to borrow them. The session should belong to the account instead. The account should make the one session its protocol needs, and the strip should only display whichever session its account currently has. That way session ownership lives in one place, and a strip never holds a session of the wrong protocol.

Right now PopCtrl makes a PopSession in its constructor and takes an IMAP session through setImapSession, parenting it to itself. Its active session switches in the `starting` handler, and jobChanged, StopIt and the untick handler all loop or branch over both sessions. frmMail builds an ImapSession per strip and passes strip->session() and sessionFor(Imap) into AccountSessions. So the strip owns what the cycle drives. That split is the trouble. I'll have the account build its session through a makeSession factory. The strip then gets one pointer to show, through showSession, which frmMail calls once the cycle exists and again on Account::sessionChanged. A strip standing alone still needs something, so it keeps a POP3 session of its own. Once it shows another session, it deletes that own session.

Edge cases: showSession ignores null and the already-shown session. It disconnects the old session from the strip and copies its status text if that was the source of the info label. It must not delete a session it doesn't own. The destructor deletes only m_own. In the test, the counterpart session lives on the stack, and a QPointer checks that the strip's own session is gone. The test also checks that session() returns the shown one both before and after it starts, with the settings taken at start.